When a scheduled clean sweep runs while another Sorvel holds the history, it moves nothing, but its receipt gives no reason. It reads just like a sweep that found nothing to do ("Nothing needed cleaning"), or it may count the skipped items as refused. Users are misled into thinking their folders are clean. The receipt should say that another Sorvel is writing the history, and that receipt should be the one saved as the last. The sweep should be tried again at the next check. Once the history is free, the same sweep should move items and report normally.

The neighbouring lock test checks the removal run: when the history is held, its tidy is left for later, the receipt is marked cutShort, and nothing is lost. A sweep run through SweepRunner::run probably has no such path. When the history lock can't be taken, the sweep ends up with zero moves and nothing to explain it. Its headline then falls through to the ordinary empty case, "Nothing needed cleaning", which is untrue here. The items may also be tallied as refused, which would be equally wrong because nothing judged them.

I want the sweep receipt to carry two things. One is a marker that the sweep was held off, so the next check retries it. The other is a withheld reason naming the cause, "Another Sorvel is writing the history". The headline should check the held-off state before the empty-result case. I prefer a distinct held-off state over reusing the refused count or an error, because a refusal means an item was judged and rejected, and a held-off sweep judged nothing. The receipt also needs to be persisted, so that loadLast returns exactly this receipt. Equality on the receipt probably has to include the new fields. The sweep must not wait for the lock indefinitely, so the test uses a short lock wait and runs the sweep under a deadline.

The test needs a realistic setup. It builds a history and three folders with a file each, and a clean schedule over the work folder with an empty rule selection. A LockHolder then holds the history lock. The test checks that the sweep returns before its deadline and is marked held off with zero moved and zero refused. It checks that the reason text is present, the headline is not the empty one, and the saved receipt matches. Nothing may be in the trash, and every file must still exist. After the holder releases the lock, the same sweep must move all three items and no longer be marked held off.